The distribution window's Save button only writes the plot as a 24-bit bitmap. Users who want to put the graph in a report or slide need PNG for compact raster output, or SVG or PDF for output that scales cleanly. The save dialog should offer these types next to the bitmap, with bitmap still selected by default. The file should be written in whatever format the user picks. A bare name typed without an extension should get the suffix of the chosen type.

Right now the save dialog behind SaveBMP only knows about bitmaps. The existing test, SaveWritesThePlotFrameAsA24BitBitmap, checks that the written file matches the shown frame and that the last name is offered again. I want one shared list of picture-file name filters that this window's SaveBMP dialog uses. Other windows probably save plots too, and they should offer the same list. I'll expose that list from the plot code through a header, plot/picture_file.h. The test can then compare nameFilters() against it and avoid a hard-coded copy that could drift. The default selected filter stays "Bitmap file (*.bmp)" so existing behaviour and the 24-bit test are unaffected.

The format should follow the extension of the chosen name. I don't want it to depend on which filter happened to be selected, because otherwise typing "graph.png" while the bitmap filter is active would produce a mislabelled file. PNG can reuse the same frame the bitmap comes from. SVG and PDF need a vector painter that replays the plot rather than copying pixels. The window has to react to filterSelected by updating defaultSuffix, so a bare name picks up the chosen type's extension. Until now that suffix was probably fixed at bmp.

The new test opens the window, runs a fast simulation, and saves graph.png, graph.svg and graph.pdf in turn. It checks that the PNG, converted to RGB32, equals ShownFrame(), that the SVG contains "<svg", and that the PDF starts with "%PDF-". Last, it selects the fourth filter, emits filterSelected, and expects defaultSuffix() to become "pdf".